The messaging service sometimes swallows a message the user really sent twice. If someone sends "在吗" again after the app quit and restarted soon after the first answer, the service treats the repeat as a resend and does not route it. That behaviour belongs only in harnesses where the sides resend unanswered texts on their own. By default, repeats should be routed as new messages. The exchange test, which depends on resend handling, must keep working and say plainly that it depends on it.

Today the service always takes a repeat of an accepted message (same sender, target and body) as a resend when the first answer may have been lost. That means the first connection ended soon after the answer and the repeat came on a new connection soon after that. Such a repeat is acknowledged with the first time and not routed. For a real user this drops an intended second send. For the exchange test it is exactly what is needed, because the test's sides resend texts that got no answer, and it checks that the service's resend count never exceeds what was in flight at the drops. I plan to make the rule an option that is off by default. Tying it to some heuristic about the client seems worse: only the harness knows that its clients resend by themselves.

In this test file, ExchangeTest gets a SetUp that builds MessagingService::Options with repeatsAsResends set and starts the service through StartService. That probably means the fixture needs StartService to accept options, which is still to check. The header comment and the printed EXCHANGE line should say the rule is on for this test only, so nobody reads the resend count as default behaviour. The soak test needs the same SetUp. The unit test should pin both sides. With the rule off, every repeat is routed with a new time. With it on, only the cases where the answer may have been lost count as resends, and the app-quit-and-restart "在吗" case is added to that table.